Dealing a hidden hand that waits on one to nine kinds currently reshuffles the 108 tiles until a deal qualifies. We want those deals drawn directly, with the same odds as before. Any one-time setup cost should be paid when the server starts, not during the first hand a player sees.

Today, DealReadyHand does a partial Fisher-Yates shuffle of thirteen tiles and redeals until ReadyWithFewWaits passes. It can take many tries, and the time it takes varies. Elsewhere we now build a shared table of qualifying deals, SharedReadyDeals, that samples a deal directly. It uses SuitShape per suit, which tiles now exposes as a wrapper over its private SuitShapes lookup. The catch is that building those tables takes some milliseconds. If the table is built lazily on first use, the first hand dealt pays that cost, which is a stall the player notices.

So in the ServerCore constructor I call SharedReadyDeals() once, right after seeding nextThreadIndex_, and discard the result. This warms the shared instance at startup. I prefer this to an explicit init call that every entry point would have to remember. I also add the ready_deals include. A test should check that the direct sampler matches rejection dealing, both in the qualifying share and in the distribution of hand shapes.